On startup the app reads the whole inbox file before anything else appears, so with a long notification history the tray icon and panel are slow to show up. The inbox should be able to arrive in the background while the app is already usable. The test harness must let model tests choose that mode and simulate a slow read, so the waiting behaviour can be checked.

Until now the model read the inbox synchronously in its constructor, so the test harness only needed stores that answer immediately. The model services are gaining an option to read the inbox on a thread of its own. Until the read finishes, the inbox is empty, nothing saves it, and refreshes and service actions wait for it. For tests to reach that path, ModelHarness needs a switch, which I'll default to false. build() passes it through as the last field of AppModelServices after hostCalendar. Tests that care set it before building.

A background read that completes instantly would not show much, because the interesting cases are dismissals, markAllRead and refreshes that arrive while loading is still going on. So I'll give TestStore a std::shared_future<void> that load() waits on while it is valid. A test can then hold a promise, act on the model, and release the read when it chooses. This needs <future>. The unreadable-file case must still work with the background read, so the existing file test should loop over both modes. It can wait with runUntil on !inboxLoading() before checking the banner. A new test should pin down that a held read causes no sync and no save, and that dismissals made meanwhile are kept once the inbox arrives.